The parport emulator carries much machinery that any emulated device needs: naming faults by errno, writing testbed files, the numbered event log, taking commands from a FIFO while the program runs, the unix socket path check, and noticing a client that disappears without closing. An FTDI emulator is next, and copying all of this into it would give two copies that drift apart. The emulator's general machinery should be shared by every emulated device, and its host's common options too. The parport emulator must behave and log exactly as it does today.

Today EmulatedParport does everything itself. It has static errnoName, errnoFromName and parseFault, plus file-local helpers for hexByte and writeFile. It owns log_ and sequence_ and writes numbered lines through logLocked. It parses "status", "radio" and "ioctl-error" in command(), starts a detached thread in followCommands to read the FIFO, and polls connected_ in waitClosed. In onConnected it allocates per-client state, attaches it with g_object_set_data_full, and sets up a 20 ms timeout source. That source calls watchConnection, which logs a hangup and releases the port when a client vanishes without the close notice. None of this depends on ppdev. Only the ioctl emulation, the testbed layout and the claim rules do.

The cleanest split puts these pieces in a shared emulatedDevice module and lets EmulatedParport derive from a common base. The base will own the lock, the event log, the client bookkeeping, followCommands and waitClosed, and command() becomes a virtual. I considered a helper object that EmulatedParport would call explicitly. I prefer the base class because followCommands and waitClosed have to reach command() and the connected count without each device wiring them up again. Fault becomes an alias of the shared type, so existing uses of EmulatedParport::Fault still compile.

Per-client state becomes a shared ClientState carrying the id and the claimed flag. The parport's Client derives from it and keeps its ppdev-specific flags. stateOf then only casts what the shared lookup returns. The hangup path turns into a callback that is passed when the client is added. That callback calls releaseOnClose, and the shared code logs the hangup. The close notice goes through a shared closing helper, which logs "close" or "close (still claimed)" the same way as before. The lock_ passed in must be the one onIoctl takes, so that log lines keep the order of events. EventLog::write assumes the caller already holds that lock.

Command parsing moves into a shared function that handles "status BYTE", "radio" and a named fault command. It also receives the current call count so the fault applies from the next call, matching the old ioctls_ + 1. The parport calls it with "ioctl-error" and treats anything other than Done as refused. One edge case is trimming. The old command() stripped trailing newlines, carriage returns and spaces itself. The shared reader now strips trailing blanks before calling command(), so command() no longer trims. I need to check whether anything calls command() directly with raw text. The socket path check also moves to a shared helper that takes the devnode, and it should keep its advice to use a shorter TMPDIR.

Other places have to change as well. The header loses its own lock, log and counters, and it loses the log, followCommands, waitClosed and watchConnection declarations. The host program keeps only its parport-specific options: claim-error, ioctl-error, no-port, no-device-file and dev-port. The common options, such as log, sim-busy, status, commands, open-error and time-limit, move into a shared host. The output for its own errors has to stay the same.

Tests should pin the event log byte for byte. That covers numbering, "#N open", "close" with and without a held claim, "hangup (still claimed)" for a killed client, "command ..." lines, "command refused: ..." for a bad status value, and an ioctl-error that takes effect from the next ioctl. parseFault should accept "EBUSY" and "EBUSY@3" and reject "@0" and unknown names. waitClosed should return only after a hung-up client has been noticed, and a deep TMPDIR should still fail cleanly.